With --omit-first, the command-line search always leaves out the first listed file of each group that has no reference file. That is what "Select All Duplicates" keeps. A script that wants to delete the rest cannot ask to keep a different file: the newest or oldest by modification time, the shortest or longest path, or the one under the start folder given first. I want to choose that rule with a --keep RULE option, and it should work for both the listing and --json. A tie should keep the file listed first. Giving --keep without --omit-first, or giving an unknown rule, should fail with one clear line.

Today the option parser accepts --omit-first only as a yes/no switch. The formatters (FormatGroupListing and FormatJson) skip a member when IsKeptMember says so for it, passing whether it is at index zero. So the kept file is every reference file plus the first member otherwise, and the parser has nowhere to hold any other choice. I want a keep policy in CCliOptions, made of a rule and the start folders. I'll parse it with ParseKeepRule into options.keep.rule and hand options.keep to both formatters. The formatters will then ask KeptMembers for a per-group vector of flags instead of deciding one member at a time, because a rule like newest has to compare across the whole group.

The first-start-folder rule needs the start folders in the order they were named. I'll set keep.startFolders from options.dirs once all positional arguments are collected. That means before the mask and exclude handling, and it must not include --reference folders. Reference files are kept whatever the rule, so there's no point ranking their folders. The parser test should check this: with "b --reference r a" the start folders must be exactly b then a.

I could have quietly ignored --keep when --omit-first is missing. But then a script would get output it didn't ask for, and the user would have no hint why. So I'll track keepGiven separately from the rule, since the default rule First can't tell "given" from "absent". Then I'll reject the lone --keep with a message saying to give it with --omit-first. This check comes after the existing --omit-first/--csv/--summary check, so that error still takes priority. An unknown rule, including an empty string, gets an error that names the bad value and lists the six valid rules. The usage text documents the option right under --omit-first, including the tie rule, and the help test should find both "--keep" and "first-start-folder" in it.

The formatter test should build a group whose files differ in both modification time and path length. It should then check, for each rule, which paths stay in the listing. It should also confirm that the default First keeps the old output. The JSON formatter takes the policy with a default argument, so existing callers don't change. A further check is that a reference member is left out under every rule.